Two commands that write the same published site at once, such as two cron refreshes or a publish during a refresh, can corrupt each other's files, because each one writes a temporary copy beside the file it replaces. Only one should write a site at a time, and the others should wait a bounded time, adjustable with --lock-wait, before giving up with a clear message. Several smaller things are also wanted:

- The `fetch` and `check --insecure-unsigned` requests should identify the tool and the channel the way `check` does, and should ask for uncompressed bytes.
- The default log level should be info rather than trace.
- When publish goes below a record signed by a revoked key, it should explain that.

Today `main` sends publish, rotate, freshness-key and refresh straight to their command functions. Each of them replaces files by writing PATH.new beside the file and renaming it over the original. When two of them run on one site, one can rename the other's half-written PATH.new. It can also read a key statement or record while the other is rewriting it. Cron running refresh every 30 minutes, plus a publish that the usage text says to follow with a refresh, makes that overlap realistic.

I want one writer per site, not one per machine, so the lock lives inside the site directory. The project already has `folder_lock_take` and `folder_lock_release`. I'll wrap the four commands in a `with_site` helper that knows where each one's site argument sits: index 3 for publish, 2 for rotate and freshness-key, 1 for refresh. A `--lock-wait SECONDS` option, matching the one check already takes, is pulled out of the arguments wherever it appears, before that index is read. It accepts 0 to 86400 through `parse_count`, and the default is 120 because publishing a large release takes a while. The helper first tries without waiting so it can print that it is waiting. If the lock is still held after the wait, it exits 1 having done nothing. I considered locking around each PATH.new rename instead, but that would not cover the read, modify, rewrite of statements, so holding the lock for the whole command is the right scope.

If the site directory does not exist yet, the command runs without the lock. There is no shared place for a lock file, and publish presumably creates the site itself. The lock file must never be published: the web server configuration serves only the site's own paths. The test helper that snapshots a site should also skip the file so existing comparisons keep holding. The usage text needs a line about the option.

On the network side, `check_insecure_unsigned` sends no User-Agent of its own and sets `decode_content` to true. `fetch` passes null options. I'll add `version_control_user_agent` to build the same User-Agent that check and update send, and use it in both. I'll also set `decode_content` false, so the server's validators and its log treat these requests like check's. `with_transport` will additionally set the channel from `QUORVANE_CHANNEL`, since the User-Agent names it. Whether `fetch` actually runs under `with_transport` still needs a look, because the product token is set there.

Two more changes. The log defaults to trace today, which floods a terminal or cron mail. `main` will call `log_set_level(LOG_INFO)` before `log_use_level_setting`, so `QUORVANE_LOG_LEVEL=trace` still overrides it, and the usage text will say "default info". Publish can now go below a record whose signing key the site's statements revoke. In that case it should print the passed version, that record's key, and why launchers will still take the new version. This relies on `passed_version` and `passed_key` being filled in the publish report.

The tests should cover these cases:
- With the lock held, a second publish or refresh waits. With `--lock-wait 0` it exits 1 and leaves the site untouched. An out-of-range value gets the usage error.
- A recording loopback server shows that fetch and `check --insecure-unsigned` send the tool's User-Agent and no Accept-Encoding.
- The revoked-key publish prints its explanation.